The intra encoder tests currently check encoding with only whichever kernel level the function table picks for the running processor. Nothing shows that the other vector levels the CPU supports (MMX2 up to the best level, now including AVX2) produce the same bitstream and reconstruction as the plain C path. That equivalence is what makes kernel dispatch safe to rely on, so the tests need to verify it for every level the machine allows.

Today the encoder tests run on the default table, so a vector SAD, SATD, SSD or NAL escape kernel that differs from C in even one score can silently change mode decisions or the escaped output without any test noticing. The kernel harness compares each kernel against its C reference in isolation, but that does not show that whole encodes match. So I want an end-to-end check. I can use `quill_functions_force` to pin a level, encode once at `QUILL_KERNEL_C` as the reference, then step from `QUILL_KERNEL_MMX2` up to `quill_kernel_best()` and require the stream and the reconstruction to be byte-identical. Walking up to `quill_kernel_best()` rather than to a fixed ceiling means a machine without AVX2 only tests what it can actually run.

The cases should cover the paths that matter: textures, smooth, noisy, zero-heavy and flat content, QPs from 0 to 51, and every rd setting 0 to 2. Noisy content at QP 0 exercises the PCM choice and the escape kernel on dense data. Two small 80x48 frames keep the test quick. The forced level is global state, so I save `quill_functions_get()->level` first and restore it afterwards so later tests are not affected. Each failure message includes the table's name and the QP, and the stream one also the rd setting, so a mismatch points straight at a kernel. The test needs the `dispatch.h` header.